The file-dialog family describes each of its seven dialogs with "spec" types and helpers, and that word no longer fits how the code talks about dialogs. Use form-based naming throughout, matching the form names the dialogs are looked up by. Dialog behaviour must stay exactly the same.

Today the FileDialog widget takes a `const FileDialogSpec&`, keeps it as `spec_`, and reads everything from it: caption, note, rows, chooser title, the `remember_name`, `check_83`, `centred` and `ok` flags. The header includes "dialogs/advanced/file_dialog_specs.h", which declares FileRowSpec, FileDialogSpec, `file_dialog_spec(form)` and `file_dialog_specs()`. The dialogs are already keyed by form name (frmActiv, frmDaily and so on), so "form" is the more natural word. This is a pure rename. I'm moving the header and source to file_dialog_forms, renaming the types to FileDialogForm and FileRowForm, and renaming the lookups, `spec_of` and `build_specs` to match, with `chooser_initial_dir` and `stored_text` taking the new types.

In this header I'm updating the include, the constructor parameter, the member and the comment. The parameter becomes `form_data` rather than `form`, because FileDialogForm already has a `form` string field and `form_of` takes a string named `form`. The build files and any tests that include the old header or call the old names probably need updating too. Existing dialog tests should pass unchanged, since object names, captions and chooser behaviour don't change.